When the dilution series cannot be worked out, the pipetting table gives its own generic refusal, worded differently from what the series or the faulty field already says. The table's refusal should name the same fault in the same words, so the page reads as one consistent account of what went wrong.

Today, whenever pipetting settings are present, makePlan calls pipettingFor with calculation.maxConc and the dilution, even when plan.series is empty. pipettingFor does not know why the series failed, so its refusal is a general one. makePlan does know. Either `highest` is missing or not above 0, or the dilution factor was refused and plan.factor.refusal already says why. So I handle the empty-series case in makePlan and leave pipettingFor for when there is a series.

In that case I build an empty Pipetting with only a refusal. A highest that is absent or not above 0 gets noHighestRefusal, which uses the same words as the series. Otherwise the refusal is "No pipetting table: " followed by plan.factor.refusal. The field stays at its default of None because no pipetting field is at fault. I am assuming that when `highest` is fine and the series is still empty, the factor is what is wrong and its refusal is not empty. I need to confirm that, or the text would end after the colon.

Tests should cover three cases. A highest of 0 and a missing highest should each give exactly noHighestRefusal. A refused factor should give the prefix followed by the factor's own text. A usable series should still produce the table.